The shipped example filter rules centre their circle, compass and rectangle filters on longitude -122.75. The example should instead use longitudes around -93.25 while keeping the same latitudes. The transcript test checks exactly what users see from the shipped file, so it must match the updated example.

The rules_transcript shipped_example test loads the example rules and compares the printed table with a literal transcript. Today the geographic rows show a 25.000 mi circle and a NE compass rule centred at 45.500000 lat, -122.75000 lon, and a rectangle from -123.00000 to -122.00000. When the example file's coordinates move, the circle and compass centres become -93.25000 and the rectangle spans -94.00000 to -93.00000. Latitudes stay at 45.5, 45.0 and 46.0. Only these three rows need new expected text. The source, destin and sector rows, and the prompt handling, keep their current expected text.

The edge case is the column formatting. The longitude seems to be printed in a fixed-width field. "-93.25000" has one digit fewer than "-122.75000", so the printer pads it with an extra space before "D Lon". The expected strings have to copy that padding exactly rather than keep the old spacing. The test then confirms both the new values and that narrow longitudes still line up in their column.